The UI driver can simulate a user clicking a list item or its check box, but it cannot simulate a double-click. Headless runs therefore cannot exercise anything that reacts to a list box double-click. The driver should be able to simulate a double-click: the item gets selected exactly as a click would, and the owner is then told about the double-click.

At present the driver has ListBoxUserSelect and ListBoxUserCheck. ListBoxUserSelect selects the item and toggles it in a multi-selection list. ListBoxUserCheck toggles the check box and sends CLBN_CHKCHANGE. Nothing sends LBN_DBLCLK, so a parent handler that waits for a double-click never runs under the driver. A real double-click starts with a click, so I build the new call on ListBoxUserSelect instead of writing a separate selection path. That way the disabled-window and index checks, and the selection and toggle behaviour, stay identical to a single click. If the select fails, I return FALSE and do not notify.

The double-click notification goes to the parent only when the list has LBS_NOTIFY, because without that style no notification reaches the parent. In that case the item is still selected and the call still returns TRUE. The declaration and its comment go into the ui namespace header.

Tests should check three things. With LBS_NOTIFY, LBN_DBLCLK arrives after the select's own effects. Without LBS_NOTIFY, no LBN_DBLCLK arrives. An out-of-range index or a disabled list returns FALSE and sends nothing.